The plugin's input and output rings are always allocated at a fixed size of more than 262,000 frames, and its frame storage is sized for the largest FFT, whatever the current frame size and host block size. Memory use should follow the prepared configuration. The rings need to be resizable, starting empty after a resize, and this needs test coverage.

Right now MyRingBuffers takes its size only at construction. RariZuz builds both rings with a fixed ringSize constant and gives frameStorage room for ten frames of frameCapacity, which is maxFftSize plus 4. That is huge for small FFTs and small blocks. I want the rings sized in ResetProcess from the block size and the FFT size, and blocks cut into pieces no longer than the prepared block, so the smaller rings are always big enough. That needs a way to resize a ring after it is built. Reset only moves the positions, so it cannot do this. I'll add SetSize, which reallocates every channel buffer and the aux track zeroed, resets both positions to 0, and enforces the 64-frame minimum. It has to keep the ring untouched when the size does not change, so a repeated ResetProcess keeps its state. Like SetNumChannels and Reset, it is only called while neither side runs, and the header comment must say so.

The test should check five things. An unchanged size keeps the 100 available frames. A new size empties the ring but keeps the channel count. Put then fills it to size minus 4 frames, since four always stay free. The last index of each channel and of aux reads as zero, which shows every track got the new length. A request of 3 should also give a size of 64.